Two loops in a test compare a signed qsizetype index against the unsigned size of kPalettes. This causes signed/unsigned comparison warnings, which may break builds that treat warnings as errors. The loops should compile cleanly with no change in what the test does.

In this test, the palette loops run a signed qsizetype index against std::size(kPalettes). That returns size_t, so the compiler warns about comparing signed and unsigned values. One loop builds the ini contents with one Visible key per palette. The other checks that each kept place matches shown[i]->pos(). Using qsizetype for the index makes sense because it fits Qt's indexing. The better fix is to make the bound signed with std::ssize, not to change the index type or add a cast. A cast would add noise, and a size_t index would just move the mismatch elsewhere, probably to the Qt-side indexing of shown.

kPalettes is a fixed array, so std::ssize is well defined for it. Its value is far too small to overflow the signed type. This is C++20, which the project probably already targets, but that still needs a check. Behaviour stays exactly the same: the loops cover the same range. The existing test assertions already cover this, so no new test is needed. The only goal is to get rid of the warning.